The key cells in the Presets preferences table fall short of what the General pane's key fields now do. From the keyboard, Return should save the key being recorded and Escape should cancel, with the focus landing somewhere sensible afterwards. Screen readers should hear which preset a key field and its Edit/Save button belong to. A cell reused for another preset must not briefly show the previous preset's key. Combinations that would take an ordinary key away from every program, such as a plain letter or Shift+letter, must be refused, not stored. Rows without an open editor should look exactly like the editor.

Today the cell view builds its layout from file-local margin and spacing constants and sets the button's text directly in three places: "Save" when editing starts, and "Edit" after saving and after editing ends. Nothing gives the field or the button an accessible name. `setObjectValue` swaps the preset and reconnects the observer, but it leaves whatever key the field last showed. `savePreset` refuses only a recorded key whose key code is a modifier. So a bare letter, a digit, Space or an arrow gets stored and then grabbed globally. The General pane has just moved to `KeyTranslation::isAllowedGlobalKey`, and this cell should apply the same rule.

The table paints the rows that have no editor through a delegate, and the model now answers accessible roles for the key and edit columns. For those painted rows to line up with a live editor, the margins and spacing need to live on the class, where the delegate can probably read them, and not in an anonymous namespace. For the same reason the accessible wording needs to come from the cell view itself. I'll expose static `keyAccessibleName` and `editAccessibleName`, so the model's `AccessibleTextRole` and the editor's widgets say the same words for the same preset.

I could scatter `setAccessibleName` calls beside each `setText`, but then the names would drift whenever one path is missed. Instead I'll route every title change through one `setButtonTitle`. It sets the text, names the field after the preset, and names the button "Save the key of …" while editing or the edit name otherwise. `setObjectValue` calls it with the current text, so a recycled cell picks up the new preset's name at once. It also clears the field when the preset actually changes. It doesn't clear when the same preset is set again, because that would wipe a key that is still in force.

For the keyboard, the field now signals save and cancel requests. On a save request I check `m_hotKeyEditing` first, because a stray Return while idle must not run `editSave`, which would start editing. Then I save and move the focus. Escape needs no saving logic. Moving the focus out of the field ends editing, and that already cancels through `controlTextDidEndEditing`. Saving first matters: `editSave` goes idle before the focus moves, so the focus-out finds nothing to cancel. The focus goes to a widget the controller may set, probably so the table itself keeps the keyboard. When none is set, or it has been destroyed, it falls back to the Edit button. That assumes the target is held as a guarded pointer, which I still need to declare in the header.

The refusal in `savePreset` just returns, which leaves the preset untouched. `editSave` then reloads the field from `registeredHotKey()`, so a refused key is never shown as if it worked. A key stored before refusals existed, such as Shift+A, stays stored until replaced. Whether registration also declines it is a question for the controller code and still needs a look.

Tests should mirror the General pane's table of typed cases on a presets row. Letters, Shift+letter, digits, Space, arrows, and Shift with Return or Escape are refused. Ctrl, Alt or Super with a letter, Ctrl+Return, and function keys with or without Shift are stored. The tests should also check that Return saves and Escape cancels, and that the focus lands on the button or the chosen widget. The accessible names of the field, the button and the model's cells should match for each preset. Reusing a cell for another preset should show an empty field.